The spooler's job queue keeps every document only in memory. When the spooler service stops, crashes or is killed, every queued job is lost, including jobs whose documents were fully submitted and only waiting to print. Documents also have no limit on how much space they take together. Jobs whose documents were complete should survive a restart of the service on the same spool folder and print again from the start. Jobs still being written when the service ended may be dropped. Document storage should stay within a quota. Jobs of a deleted printer should go away with it.

Right now each Job holds its document as a std::vector<uint8_t> named data, and BytesKept and the record's size field come from that vector. Nothing survives the process. The header comment even says documents are kept in memory. A killed service loses the whole queue, and memory is the only limit on how much it holds. I want documents on disk in a spool folder, each with a small shadow record for every job whose document is whole, so that a later queue on the same folder can pick those jobs up again.

I plan to lean on SpoolFolder for the files, the quota and recovery. JobQueue then only decides which jobs to keep and what state they come back in. The constructor takes a SpoolSettings, a folder that defaults to SpoolFolder::MachineFolder() and a quota that defaults to kDefaultQuotaBytes. Tests can then point it at a scratch folder with a small quota. Job loses its data vector and gains bytes, the size of its document in the folder. I considered keeping the vector as a cache next to the file, but then a document would be held twice, and the quota would not really bound what is kept. StartDoc should ask the folder to create the job's file before it hands out an id, and pass back whatever error comes of that. Remove must delete the spool files along with the map entry.

Restore runs from the constructor. It enumerates the service's local printers, walks what Recover returns, and keeps a job only if its printer still exists and that printer is under kMaxJobsPerPrinter. Anything else is removed from the folder. A restored job is not spooling, keeps its paused bit, and gets its status text and pagesPrinted cleared, because a monitor's word about an earlier attempt no longer applies. m_nextJobId has to move past every restored id, so that new ids keep growing and the map stays in queue order. The submitter's standard-user flag has to persist as well, so Job gains standardUser, filled from the handle description's new field.

SaveShadow writes the shadow only once the job has stopped spooling and has been processed. A failed shadow write is ignored, since it costs only the job's restart, not the print in progress. A document can now fail to read back: the file could be gone or truncated. So ReadJob needs a new answer, eFailed, and MonitorHost's print loop has to map it to Outcome::eFailed. I also add PrinterDeleted, wired to the service's new deleted-printer hook, so that a deleted printer's jobs and their files don't linger and then get discarded at the next start. It is meant to be called only after the port stops printing, so there is no race with a read in progress.

Edge cases I need to watch. A job still spooling at a kill leaves a file with no shadow, and Recover should drop it. A printer with more kept jobs than the per-printer limit keeps only the first ones, the lowest ids. A job that was printing when the service died comes back queued from byte zero. SpoolQuota exposes the limit, and BytesKept now sums the bytes fields.

Tests should pin these down. A queue built on a temp folder, with a complete job, comes back with that job after being destroyed and rebuilt, with the same id, status text cleared, the pause bit kept, and new ids above it. A half-written job vanishes. Jobs for a printer that no longer exists are removed from disk. Exceeding the quota makes StartDoc or writing fail. Deleting a printer drops its jobs. Truncating a spool file makes ReadJob return eFailed.